The helper that builds a per-process temporary file name for a benchmark parcel exists only inside the parcel-load benchmark. Other benchmarks that need to write and read parcel files of a given line count should be able to reuse it instead of copying it.

Today benchFile lives in an anonymous namespace in the parcel-load benchmark source. It joins the system temp directory with a name built from the process id and the line count, ending in ".lvx". The shared bench header already holds benchPrice and fill for building parcels, so moving benchFile there is the natural fit. Keeping a private copy in each benchmark would let the naming drift apart. Since the header is included by several translation units, the function has to be marked inline, just like the helpers beside it. The header also now needs its own includes for filesystem, string and unistd.h (for getpid), and should not depend on whatever the includer happens to pull in.

The body stays exactly as it is, so file names do not change. The pid keeps concurrent runs from colliding, and the line count keeps different benchmark ranges apart within one run. The load benchmark drops its local copy and picks the function up from the header. Any other user of the header should probably be checked for a clashing benchFile of its own. A simple check is that the load benchmark still builds and runs, and that the header builds when included by more than one translation unit.